Tests that answer file dialogs each install and tear down their own hooks: one for the save-project dialog, one for the save-slide chooser, another for the project chooser. A forgotten reset leaks a hook into later tests. I want one uniform, scoped way to script and inspect every file dialog, including whether it was an open or a save.

Today the startup test scripts the "My Trip.bqx" save by calling setSaveFileDialog with a lambda that returns an optional path, then resets it with an empty function after riteProject. If the assertion on riteProject fails, the reset never runs, and the hook leaks into whatever test comes next. The same pattern repeats with setSaveSlideChooser and setProjectChooser elsewhere, each with its own request shape. The wait helper also sits under app/editor, though it probably belongs with the other platform pieces. I plan to move file dialogs behind a single platform request type carrying a kind (Open or Save), title, filter, folder and proposed name, answered as a list of paths. An empty list means cancel.

In this test I use a scoped recorder in place of the hook and scripted setter. I give it the project path up front, and it cleans up when it leaves scope, so no reset line is needed. Its include moves alongside message_recorder, and event_wait moves to platform. Other fixtures need the matching updates, and a test that wants the real dialog must turn the sink off explicitly. The tests should pin that the kind reaches the request, and that an empty answer still yields kSaveCancelled.